The callback command of zentro-sim can only send to a single URL. There is no way to check that several replicas of one program, sharing their replay memory, accept each distinct callback once and refuse exact replays that reach a different replica. The tool should be able to drive such a fan-out and report accepted and refused counts. The help text must describe this new form and its options.

PrintUsage currently documents only the one-target callback form, with --url, --fault, --ts-offset and --replay, and lists the callback faults. I am adding a fan-out mode behind --targets in the command handler, so the help has to show it too. The new synopsis line lists --targets URL,URL,..., --secret or --secret-file as required, --fields, and the optional --count, --concurrency and --replay-share. I leave --url, --fault and --replay out because the handler rejects them alongside --targets. Those would muddle the counts.

Below the fault lists I add a short paragraph explaining the mode. It sends N callbacks to the replicas of one program, and P per cent of them are exact replays sent to another replica. It counts what the replies accepted and refused, and exits 0 when each distinct callback was accepted once. I keep the wording close to the header comment in the handler file, which also says every replay must be refused. I leave the limits (P at most 99, concurrency 1 to 1024) in the code rather than the help. A test could check that --help prints the new synopsis, and that --targets combined with --url is a usage error.